The spreads shipped after the first seven (Celtic Cross, Horseshoe, Past Present Future, 7 chakras) sit in each language folder under translated file names and are shown exactly as those names read. They get no name from the language pack the way the original seven do. The catalogue should treat them as built-ins: the same file name in every folder, shown under a pack text, and the first three kept out of the common folder's list. A spread name given from outside also needs to find the spread whatever the current language, the letter case, or which name was used.

Today `GiveSpreadName` maps only the seven original English names to the pack texts 139 to 145. Anything else, "7 chakras" included, comes back unchanged. The same seven names are hard-coded as the set that never gets listed from the common folder, and `catalogueGroups` pairs three of them with their Russian file names. The later spreads stay outside all of this. They look built-in to users but are handled as user files, so each language has to carry its own translated file name and the data test has to track every one of them.

I want a single table of built-ins. Each entry holds the English file name, the pack text it shows under, and whether the common folder hides it. The later four show under texts 184 to 187. Celtic Cross, Horseshoe and Past Present Future are hidden from the common folder like the first seven. A common "7 chakras" still shows up, like any spread the user keeps there. I could add more string pairs to `catalogueGroups` per language, but every new language would then need its own entries. Putting the translation in the pack is cheaper. The one exception is the Russian folder, which keeps three built-ins under Russian names. I'll keep those three as a small pairs table and derive `catalogueGroups` from it instead of repeating the strings. The language data also changes: the language folders use the English file names, and the data test's own-name table shrinks to the three Russian entries. The pack check has to cover texts 184 to 187 as well.

A name that arrives from outside goes through `resolveSpreadName`. It tries these in order: the catalogue, ignoring letter case; the current pack's display names, so "croix CELTIQUE" leads to Celtic Cross; the Russian names and their English counterparts, both ways and ignoring case; and then any language's folder. The result is the catalogue name, or the name as found in a language's folder, or an empty string if nothing matches. Some edge cases need care. A name with path parts such as "../German/Nur hier" has to come back empty rather than reach into another folder. A name found nowhere also comes back empty. `GiveSpreadName` itself stays exact, so "celtic cross" in lower case is shown as it is. Only resolution ignores case.

The tests need to pin down several things. `GiveSpreadName` should give T184 for "Celtic Cross" and T187 for "7 chakras", and return the lower-case variant unchanged. A common folder holding Celtic Cross, Horseshoe, Past Present Future and 7 chakras should list only "7 chakras". For resolution, I'll use a data-driven test over a temporary tree with English, Russian and German folders. It runs with a numbered pack whose Celtic Cross text is replaced by "Croix celtique". It should have one row per lookup route, plus rows for the miss and for the path-like name.

The saved-readings code probably has to follow too. Its expected strings now come from the pack texts, such as T191 for the missing-file message, so I'll check it next.